The simple runner's first page is slow to appear because its text waits for the font system (fontconfig setup, font list, a face for the application font) to be built on the main thread. The order-limits program already hides this cost; every runner should.

Today startSimpleRunner installs the crash hook and then builds SimpleRunnerWindow. It already defers the colour tables until the first picture is on screen. The font system, however, is set up lazily when the first text is laid out, so its cost sits on the start's critical path. NorvoOrderLimitsProgram avoids this with a private prepareFontSystem, which it runs during the API-level wait. I am moving that into a shared FontSystem in the foundation widgets, so that program now passes FontSystem::prepare and the runner can reuse it.

The runner has no wait to hide the work behind. Calling prepare inline would only move the cost, so I start it in the background just before the window is built. Several things still need a look. Touching QFontDatabase off the GUI thread must be allowed. The first text layout must either wait for the background work or be able to run safely beside it. The work must not block on the thread that loads libcurl. If both paths run for one program, the second prepare should be cheap. A test should confirm that the first page still renders its text and that nothing deadlocks.